Two problems in the PQDIF import. First, a file with many empty series fills the console with one "has no data." warning per series, which buries the useful lines. Past 100 such series, only their number should be reported, once, as a warning that comes before the import's closing "Imported PQDIF samples: …" line. Second, a '%' in a channel or series name from the file can corrupt the key used to find the parameter for a series. Series from different channels can then end up sharing one parameter. Names from the file must never change how parameters are matched.

I start with the test helper `dataRows`. It builds each row with `QStringLiteral("%1|%2|%3|%4%5")` and five chained `.arg` calls. The first call puts the parameter name in place of `%1`. If that name is "%4", the string now has two `%4` markers, and a later call fills both with the observation id, so the name is lost. The helper would hide the exact bug I want to pin down. I rewrite it as one multi-argument `arg` call and format the numbers with `QString::number`, using the same 'g', 17 precision as before. A comment notes that names may hold a '%'.

The same kind of problem probably sits in the reader's parameter cache. The key there seems to be built from names read from the file with chained `arg`, or with something that behaves the same way. With a channel named "%4" next to a channel named "1", the two keys can probably end up equal, and the second channel's series would reuse the first one's parameter. I still need to look at how the reader builds that key. The fix there is the same: fill all parts in one pass, or join them without any placeholder substitution, so no part can change another. Escaping '%' is the other option, but it is more fragile than filling everything at once.

For the test `percentInNamesKeepsParametersApart` I write one data source with channels "%4" and "1". Each has a time series and a value series, with values 230 and 231 in one observation. I check that `parameterRows` gives two separate parameters, "%4 obs 1|V" and "1 obs 1|V". `dataRows` must show each value under its own name with the expected timestamp and observation id 1. That only works because the helper itself now formats in one pass.

The warning cap is a separate change in the reader. The reader warns once per value series that has no values. I want at most 100 of these lines, and after that a single warning in the form "Series without data: N more not listed." The reader has to count the series it skips after the cap. It must write the summary once, after the series loop and before its final "Imported PQDIF samples: " line, and it must not write a summary when the count is exactly 100.

The data-driven test `seriesWithoutValuesCapped` covers both sides of that limit. One row has exactly 100 empty series: 100 warnings and no summary. The other row has 130 empty series: 100 warnings and "Series without data: 30 more not listed." with icon 2. Each case also has one real time/value pair, so the import still stores exactly one sample and `r.count` is 1. The test counts console lines that end in " has no data." with icon 2, and collects every line that starts with "Series without". It checks that "Series 1/3 has no data." is still among the listed warnings. It also checks that the last console line still starts with "Imported PQDIF samples: ", which proves the summary comes before it.

Edge cases to keep in mind. The cap counts only series with no values; real series and messages of other kinds are not affected. The summary keeps the same warning level as the individual lines. I need to check whether the counter is per import or per observation. The test uses a single observation, so it only fixes the per-import total for that case. The existing test that expects "Series 1/2 has no data." at icon 2 should still pass, since it stays well under the cap.